The importing screen's count disagrees with its headline. When a run brings in only some files and also reads others to prove them already on the library, the headline says "Bringing 4 files ashore", but the count runs over every file read, for example "2 / 3" or up to 10. The count should track only the files being brought in, should reach "4 / 4", and should stay there while the remaining files are checked. Users read that count against the headline and expect the two to agree.

Right now CardImport keeps a single fractionComplete_. It sets it from ImportRun::progress as done / total, where both counts cover every byte the run reads, including the files it only proves are already there. So the view can only scale a whole-run fraction against importReadTotal. The engine reads the brought files first and the proved files after that, except that each sidecar is placed right after its photo whichever of them is brought. That ordering means the brought share can be computed from the engine's file index and bytes read. ImportRun works this out and now sends it as a third progress argument. The model needs a separate broughtFraction_ beside fractionComplete_. I don't want to rescale the existing fraction, because the title switching to "Checking the copies already on your drives" still depends on whole-run progress.

In CardImport, startRun should reset broughtFraction_ to 0 together with the fraction. The progress handler should store both values inside a single changes_.batch(), so listeners get one change that holds consistent values rather than two partial ones. seedRun should seed broughtFraction_ from run.fraction. seedProgress should gain an optional brought value that defaults to the fraction, so existing benchmark callers keep working, and it should batch its two stores the same way. The view probably needs to draw its count from broughtFraction against importTotal, and I still need to check that. The test should take 10 files with 6 already placed, then confirm that every count seen while importing ends in " / 4", that the last count is "4 / 4", and that the last title is the checking one.